Every token the parser reads goes through the diagnostics trace, and that call is out of line and does a lot of work each time. It shifts a three-token history, pushes and pops a stack of open brackets, searches every string constant for a newline and records where the first byte above 127 appears. Nearly all of this only matters when a syntax error is reported, yet every parse of a large file pays for it on every token. Per-token tracking should cost only a few stores, and the syntax error messages and notes should read exactly as they do now.

At present the scanner turns the token's text pointer into an offset with `offset_of`, builds a span and calls `trace::token(number, span, held)`. That out-of-line function saves `held_offset_` and `held_`. It rewrites the end-of-file token (number 0) to sit just after the previous token and shifts `last_[2]`, `last_[1]` and `last_[0]`. It records `high_byte_` for a negative token number, keeps `brackets_` balanced and runs `memchr` over string constants to remember a multiline string. The grammar side also reads `previous_token()`. None of this is needed until `syntax_error` builds a diagnostic, and only the last few tokens have to be kept exactly.

I'll make `token` inline. It takes the raw text pointer and length, works out the span itself, stores `held_` and writes `{number, span}` into a four-slot ring indexed by `++newest_ & 3`, and returns the span so the scanner still gets it. A ring avoids the shifting copies. The `& 3` mask also stays correct when `newest_` wraps, because 2^32 is a multiple of 4. Slot 0 is never written before the first token, so anything that reads the newest token must check `newest_ > 0`. `held_byte_restored` now derives the zero's position from the newest token's end and does that check. `held_offset_` goes away.

The end-of-file adjustment moves into a `next_token()` helper that reads the ring when an error is reported, and `add_context_notes` takes that token instead of the report. The open brackets, the multiline string and the high byte are no longer recorded per token. They probably have to be found again from the text when a diagnostic is made, and that code still needs to be written in the implementation file. `high_byte_shown_` replaces the stored offset and only remembers whether a syntax error already blamed a high byte. `errors_before_` captures the sink's error count when the trace is built. The scanner's call sites and anything that used `previous_token()` or `offset_of` must change; the former probably move to `recent(1)`.

On edge cases, a pointer outside the text still maps to `size_`, as before. Its end is then at or past `size_`, so the `end < size_` check keeps the held byte from being touched. Tests should show that errors at end of file, after an unclosed bracket, inside a multiline string and at a byte above 127 give the same locations and notes as today. They should also cover an error on the very first token, and trace many tokens past the ring's wraparound.